The encoder-only benchmark decides how many frames each rendered file holds by asking the reader for the frame at a huge time and treating the answer as the last frame. That relies on how the reader handles times past the end, so the frame count can be wrong. The benchmark should take the count from the file itself, so it times exactly every frame.

Today encodeAlone sets `last` from `reader.frameAtTime(1 << 30)`, trusting that a time past the end gives the last frame. The whole benchmark rests on that: it reads frames in batches of 100 from 0 up to `last`, and the show seconds depend on it too. If the reader clamps differently, rounds, or treats an out-of-range time some other way, the loop covers the wrong number of frames. That bends the encoder-alone timing, or reads frames that are not there. The rendered file already records its frame count in the AVI main header, which the writer fills in when it finishes. Reading that field is more direct than a reader query whose out-of-range behaviour I would still have to check. So I want a small `totalFrames(path)`.

The helper reads the first 52 bytes. It checks for the "avih" tag at offset 24 and puts together the little-endian 32-bit value at offsets 48 to 51. It needs `<cstring>` for memcmp. If the file will not open, is shorter than 52 bytes, or has no "avih" at that spot, it returns 0. Then `last` is -1 and the loop runs zero times. A file the benchmark cannot read then adds no frames and is not misread. A check should confirm that the frames the encoder gets match the header count of each rendered file.